The tick benchmark builds its two windows with its own copy of the set-up code instead of the way the program's start-up does. Its copy differs: it never takes a nearest 8-bit configuration, prints no error, and leaves a half-made window behind on failure. The benchmark should make each window exactly as the program does, so its timings reflect real behaviour.

Today the Wayland bench's local createWindow calls findEglConfig with nearestIfNone false, then createSurfaceWindow and createDisplayContext, and passes window10.context by hand as the share list. The front end has its own private createWindow(WhichWindow) that does more: the 8-bit window falls back to the nearest configuration, a missing configuration prints an ERROR line, a failed context destroys the window, the 10-bit window sets splitViewEntryPoint, and the 8-bit window calls noteEightBitWindowColour. So the two drift apart. I could keep exporting the helpers and patch the bench's copy. Instead, I move createWindow and displayWindow into the EGL code and export them, with the config recorded in DisplayWindow. findEglConfig and createDisplayContext then become internal, so nobody can assemble a window differently again. The bench's helper shrinks to calling wayland::createWindow, then making the context current for initContextState.

The order still matters. The 8-bit context shares the 10-bit context's display lists, and EGL arranges that only at creation, so the TenBit window must be created first. The && short-circuit keeps that order. The X11 bench gets the same treatment. It drops its own limitWindowSize call, so I still need to check that x11::createWindow applies it. A test should pin down three things: a missing 10-bit configuration fails cleanly, the 8-bit window accepts the nearest configuration, and the 8-bit context shares lists with the 10-bit one.